The test helpers can only speak text with one voice, configured by rate, volume, an optional voice and a yield callback. The speech voice can now hand marked stretches of a text to other voices and insert pauses. Tests need a way to speak text where marked stretches go to other voices by key, with silence before given positions, and get back the WAV and events.

Today `speak` builds a fresh SpVoice, sets rate, volume, the optional token and the yield callback, then does all the work itself. It makes a temporary WAV file, collects events through an event handler, speaks into an SpFileStream, closes it and reads the WAV back. SpVoice is gaining `setStretchVoices`, a table from marked-stretch keys to voice tokens, and it already takes pauses through `setPauses`. A test of voice changes inside a piece needs both of these. The current helper has no way to pass them, and adding two more defaulted parameters to `speak` would make its already long parameter list awkward.

So I move the file and event part into a helper in an anonymous namespace, `speakWith`, which takes an already configured SpVoice and the text. `speak` keeps its signature and behaviour: it sets up the voice as before and delegates. The new `speakInStretches` takes the text, an optional token, the stretch table and the pauses, which default to empty in the header. It sets those on a fresh voice and delegates too. It leaves rate and volume at the voice's defaults. The header needs QHash. Tests using this should check that stretches keyed to another voice change the audio, that unknown keys fall back to the main voice, and that the events still come out in order.